Authors who build their sites with scripts can't publish a button without opening the program's window. They need a way from the command line to write a work file's code and support files into a folder and, if they ask, to put the button into their own pages the way Insert to File does. The pages they get from a build must match what the dialog would give them. So the dialog's insertion and the command-line insertion have to agree on where the element goes and on adding the style to the head only once.

Today CInsertCodeDlg::OnInsert works out the whole insertion by itself. It finds the element's place with ElementInsertPosition. If that place is mid-line, it trims the element's trailing newlines. It inserts the element there. Then, if the page doesn't already contain the trimmed head style, it puts the style at HeadInsertPosition, adding a leading newline when needed, and moves the caret to account for the shift. A command-line publish that puts the button into pages needs exactly these rules. Keeping two copies would let them drift apart, so the rules should live in one core function that both paths call. That function is InsertIntoPage, which takes the page, a caret it moves past the element, and the PageCode.

The dialog then holds a whole new page text instead of two separate edits. I could replace the entire document with setPlainText or a select-all insert. But that would throw away the scroll position and make Undo coarse. Instead I compare the old and new text, taking the common prefix first and then the common suffix. The suffix length is capped so it never overlaps the prefix in either string. Inside the existing edit block, I replace only the span that differs. This keeps the view where it was, and one Undo still removes both the element and the style. I must remove the selection before reading the text, as the code does now, so the caret passed in matches the document. Afterwards I set the cursor to the caret the function moved.

Other work: the new core header and source, a --publish branch in main that runs offscreen so labels are measured with real fonts, and a SetOutputForm member on the widget server so --form can switch between link, button and svg. Tests should check that InsertIntoPage places the element mid-line and at a line start, adds the style exactly once across two inserts, and moves the caret past the element whether the head comes before or after it. They should also check that the dialog's result matches InsertIntoPage's output.